The enum values in the settings UI use lower-case names, such as FormSection::Tone's secondary/problem and HotkeyManager::Hotkey's launch/screenshot/dictate. Other code probably uses capitalised enumerators. Rename these values so naming is consistent across the codebase, with no change in behaviour.

Today FormSection declares its Tone enum class with the values secondary and problem. The header caption is tagged secondary. The useTone helper compares against problem to choose between systemRed and secondaryLabel for the label's WindowText colour. HotkeyManager::Hotkey has the same lower-case style, with launch, screenshot and dictate. I rename the enumerators to Secondary and Problem, and to Launch, Screenshot and Dictate. I do not add aliases or a compatibility layer, because a scoped enum gains nothing from keeping both spellings. The rename is purely mechanical and the colour logic stays the same.

Every user has to follow the rename. That means the addCaption default argument in the header, the header-caption setup and useTone in this file, and the addHotkey calls, the recorder switch and the showStatus loop in HotkeyPage. PresetsPage passes Tone::problem for m_problem. The compiler will flag any site I miss, because the old names stop existing. Tests that refer to the old names by spelling probably need updating too, and that still needs a look. A quick check that problem captions still render in systemRed is enough to show nothing regressed.